When a whole file, or any view that reaches the end of the data, is summarised for drawing, the tail of the audio is cut off. The view end is shortened to a whole number of windows, so up to one window's worth of samples at the end of the file is never drawn. Even when the windows divide the data exactly, the last window's value is not given out. The whole file should be summarised and drawn right to its end, including a partial last window. Views inside the data may still end on whole windows.

Today the window size is the number of values in the view divided by the summary capacity, rounded down. The view end is then shortened to capacity × window × bytes per value. For the 1,764,000-byte stereo file at capacity 4096, that gives windows of 215 values and an end of 1,761,280, so the last 2,720 bytes vanish from the display. The pane shows the same thing: 200,000 bytes in windows of 24 end at 196,608. With the thumb at 95 % the view ends at 202,752, short of 204,800. Even the exact case of 15 samples in windows of 3 gives out only four of its five window values, with a 0 where the last one belongs.

The fix depends on whether the view reaches the data's end. When it does, I round the window size up instead of down: 882,000 / 4096 becomes 216, 100,000 / 4096 becomes 25, and the 10,000,000-byte file gets windows of 2442 values. I keep the view end at the data's end, and I give out the final window even when it is partial. That gives 4083 whole windows and one partial at index 4083, with index 4084 left at 0. Rounding up matters because it keeps the number of windows within the capacity. With rounding down, the leftover at the end could need more slots than the summary has.

I considered keeping the floor division and simply appending the remainder as one extra window. That window could hold more than a whole extra window's worth of values and could need a slot past capacity. It would also make the last pixel misleading. Rounding up spreads the data evenly and bounds the count. For views inside the data nothing changes. Summarize with an end of 1,763,000 must still return 1,761,280, because the next view needs aligned boundaries and there is real data beyond, so a partial window there would be wrong.

The block reader has to stop pretending the end is block-aligned. The 1,000,000-byte noise file used to be shortened to 999,424, exactly 122 blocks of 8192. Now it runs to 1,000,000 with a short 123rd block. The pumped reader must drain once for that short block too, and its values must still equal the unpumped result. The display limit logic keeps its rule that reading stops after the first block past the limit: 367 blocks, 3,006,464 bytes. With 4884-byte windows, the window ending at 3,003,660 is given out and the one ending at 3,008,544 is not.

The pane side follows. ViewEnd stays at the data's length when the view is whole or scrolled to the end. The number of values to draw comes from the real window count rather than the capacity: 4000 for the 200,000-byte mono file, and 4010 for half a second of stereo at windows of 11. Because the end now sits at the data's end, scrolling changes too. At the 95 % thumb the view is 194,560 to 204,800, so a page left moves by that width to 184,320 instead of 186,368. I need to check the drawing code, since it probably assumes capacity values, and any code that caches whether the whole summary is still valid.

The tests should pin the kept end, the index of the last given-out value, the zero just past it, and the unchanged aligned end inside the data. They should also cover the corrected exact-division case, the display-limit boundary with the new window size, and the extra drain in the pumping test. On the pane side they should cover ViewEnd, the draw count and the scroll positions.